Test fixtures that build a user table silently ignore whether adding the record and writing the file worked. If either step fails, the later test fails confusingly or passes for the wrong reason. Setup failures should be reported where they happen.

The fixture in `Book` reads `jbxuser.jpr`, makes a blank `CMyMaster` record named after the division, then calls `users.Append(rec)` and `users.Write(...)` and drops both results. It then unpacks a package with `ASSERT_EQ`. So a broken append or write only shows up later, as a missing division or an odd unpack result. I am checking these calls here and in the other fixtures that build tables the same way. Elsewhere the tests already treat 0 from `Append` as success and a non-negative `Write` as success, so I use `EXPECT_EQ(0, ...)` and `EXPECT_GE(..., 0)`.

I pick EXPECT over ASSERT because this fixture step is a helper rather than a test body. `ASSERT_*` would compile here, as the `UnpackTo` line shows, but an early return would leave the helper half done. EXPECT still records the failure at its real source. The nearby `ASSERT_EQ` on `UnpackTo` stays as it is. The test's behaviour does not change when setup succeeds, so no new assertions about the tested features are needed.